When the driver reads events, the calendar store builds a full JsonCpp tree for every event, its reminders and its exception rows, only for that tree to be serialized into the answer text afterwards. For large batches this is wasted work. Event reads should be able to produce the answer array as compact JSON text straight from the database rows. The text must be exactly what serializing the tree would have given, with members in the same key order. It must also report the first member whose text is not valid UTF-8. The existing tree-returning read must keep behaving as before.

Today `EventRow` fills a `Json::Value` object with `__id` and the non-null columns of the 16 in `kEventColumns`, plus `last_update_time`. It attaches a `__data` array of reminders only when there is at least one, and appends the object to the caller's array. `ReadEvents` drives this through `ReadEach`, taking the lock and one transaction for the batch. It uses the `sent` set so each id, including exception rows pulled in behind their recurring parent, appears once. Nothing here is wrong as such. The cost is the tree itself, which exists only to be turned back into text.

So I want `EventRow` to write into a `TextOut`, the writer the contacts reader now uses too. Its output has to match the tree byte for byte, so the member order must be JsonCpp's, which sorts object keys. That order does not depend on the row, so I compute it once in `EventMemberOrder`. I put `__id`, `last_update_time` and the 16 column names into a vector with markers for the two that are not plain columns, sort it once, and keep just the indexes. All column names begin with a lowercase letter. `__data` sorts before `__id`, which sorts before everything else, so `__data` is always first when present. This needs `<algorithm>` for `std::sort`.

Because `__data` comes first but is omitted when empty, I read the reminders before writing anything and gather them into a local string. Then I know whether to emit the key at all. Reminder values are only `NumberText` output, and "method" sorts before "minutes", so I can write those small objects directly. Strings can never be invalid UTF-8 there. The column values go through `TextOut::Member` with `ColView`, which escapes them and records the first non-UTF-8 member name in `badText`. Integer columns go through `NumberText`. The parent id must still be taken from column 13 before returning, and a missing row must write nothing, not even a separator.

I considered keeping the tree and serializing it faster, but that keeps the allocation this work is meant to drop. I also considered hand-writing a second tree-building path next to the text one. Instead, `ReadEvents` becomes a thin wrapper that calls `ReadEventsText` and hands the result to `TreeOf`, which parses the text when the read succeeded. The tree path is then derived from the text path and cannot drift from it. `ReadEventsText` runs on `ForEachId`, the walk split out of `ReadEach` that now holds the lock and transaction. It brackets the output with `[` and `]` whatever the result, and `TreeOf` only parses on success.

The header gains `ReadEventsText` beside `ReadContactsText`, with the same contract: text appended to `*out`, and `*badText` empty on entry. `EventRow`'s private declaration has to change to take `TextOut&`. The callers that answer driver reads probably need to switch to the text readers, and that still needs a look. I should also confirm that `badText` finds invalid text in the same order the existing `ValidText` check walks the tree. Since I emit members in sorted order, that is likely, but it is worth checking.

A test should compare `ReadEventsText` against the compact serialization of the old-style tree. It should cover an event without reminders, one with several, columns left null, a recurring event with exception rows (requested both with and without its children's ids), duplicate and unknown ids, and an empty id list giving `[]`. It should also store a title and a location with invalid UTF-8 and check that `badText` names the first one in key order, while `ReadEvents` still returns a tree holding those bytes unchanged.